Skinning an animated mesh costs too much per frame, because it re-reads every full weight record each pass, including the ones that never move a vertex. Separately, when useAnimationFrom leaves every joint without keys, the mesh stops being treated as animated. Its vertices then stay in the last animated pose. They should return to the bind pose.

Today the skinning step takes a joint pointer and reads that joint's full SSkinWeight array. It probably tests movedFlag and the influence threshold for each weight on every frame, and resolves each buffer's vertex array again for each weight. Neither the set of useful weights nor the buffer layout changes once finalize has bound them. So I want finalize to build a compact stream after bindWeights. It holds only bound weights with influence of at least 0.01, stored joint by joint in treeOrder. Each record carries vertexIndex, bufferIndex as u16, influence and restPosition, which comes to 24 bytes. Rest normals go in a parallel array, so a pass over positions never touches them. A start-offset array, with one extra closing entry, lets the skinning step take a tree index instead of a pointer. A per-buffer view of base, stride, count and moved flags is set up once per pass. Because of all this, weights must not be edited after finalize, and the header comment has to say so. MIN_SKIN_INFLUENCE moves to the file where the packing happens.

The second problem is that checkForAnimation clears animated before it rescans. After useAnimationFrom fails against a mesh with no joints, no joint has keys, skinning stops, and the vertices stay in their last pose. I will keep animated once it is set, so the unbound joints still skin back to the bind pose. A test should animate a chain to frame 10 and confirm the vertex has moved. It should then call useAnimationFrom with an empty finalized mesh, which returns false, fetch frame 5, and expect the vertex back at its bind position.